The fixed name that entry 0 of every package (the header naming all entries) is first extracted under, "VXHeader.dat", is spelled out privately in this file. Other code needs the same name and should not keep its own copy that could drift. One shared definition is wanted.

Today this file keeps its own file-local constant for "VXHeader.dat". ExtractSceneInto uses it to build the header path before extracting entry 0 from the package. RemoveSceneFiles uses it to erase the header's first copy, which is still there when the header named entry 0 differently. The name is a fact about the package layout, not about this file. So it belongs next to TSceneHeader in the shared header, with a comment saying what it is. Keeping a second literal elsewhere would let the two drift apart silently.

The fix is to drop the local constant and use the shared kHeaderFileName in both places. kHeaderSection stays local because only this file uses it. The file should already include the header that declares TSceneHeader, but that is worth checking. Behaviour does not change: same path and same erase. A test should check that extraction and then removal leave no "VXHeader.dat" and no scene folder behind.